The traitsim QTL readers, read_qtl_header and read_genotype_line, report a refusal by returning a message string, with an empty string meaning success. Every other reader that can refuse its input, such as genodrop's read_chromosome and complete_offspring, returns an Outcome that either carries a stop or carries nothing. Callers therefore have to treat the two kinds of reader differently, and an empty message is easy to mistake for a real one or to drop by accident. These two readers should report refusals in the same way as the rest. Every message text must stay exactly as it is.

Today read_qtl_header reads N and M from the "(2i5)" header line and sets qtl.line to 1. It then returns one of four messages, or an empty std::string when nothing is wrong. The messages are "nloci.ne.nloci --- traitsim" when nqtl exceeds nloci, plus messages built with at_line for a negative loci count, a negative individual count, and more individuals than kMaxIndividuals. read_genotype_line remembers the first locus with a bad allele, advances qtl.line, and then returns either the "allele … outside 1..kMaxAlleles at locus …" text or an empty string. "Nothing to report" and "here is the report" share one type, and the empty string is the only thing that tells them apart.

genodrop already works another way: it returns an Outcome that holds a Stop or nothing. That type is moving into a shared outcome.hpp under an outcome namespace, so traitsim can use it too. I will return outcome::Outcome from both readers. Each refusal becomes outcome::stop(...) with the same string it builds today, and success becomes std::nullopt. I am choosing this over a bool plus an out-parameter, or over exceptions, because the header comments already say the run ends at a refusal. The readers leave the file open for that reason. A value that the caller passes up matches that flow and the style of the genodrop readers.

The message texts must not change. That includes where at_line is spliced into each one, the exact "nloci.ne.nloci --- traitsim" wording, and the locus name taken from qtl_names[first_bad].trimmed(). The order of the checks also stays the same: the nloci comparison comes first, then the negative counts, then the kMaxIndividuals limit. In read_genotype_line, qtl.line is still incremented before the message is built, so the line number it reports does not move. The static_assert on kMaxQtlLoci stays where it is. The header needs to include outcome.hpp, and both doc comments need to say "returns nothing, or a stop with …" where they now say "an empty text". The traitsim callers probably test these results with .empty() today. They need a look, so they pass the Outcome along or print its stop in the same way genodrop does.

A test should cover each refusal. It should check that each one now yields a stop carrying the exact old text, including the line numbers that at_line adds. It should check that a valid header and a valid genotype line yield no value. It should also confirm that a bad allele at a locus the model does not name still passes without a stop.